When I hand pictures from the board over to the laid-out viewer, whether from a row's select button or from the board's viewer slot, I can look at them and measure them, but I cannot adjust them there. To change a picture's adjustment I have to leave the viewer and go back to the board. I want to adjust the filed pictures right from the viewer. If one picture is enlarged, only that one should be adjusted. When I close the viewer, the board should show the new adjustments without my reloading anything.

Today frmPicShow::showLaidOut receives only the Picture objects. The viewer has no idea which filed file each one came from, so it cannot open the adjustment panel on the stored recipe for that file. Its info panel holds just the save and path buttons and the file name field. Adding an "조정" button is not enough on its own. The viewer has to be told, position by position, which file each handed-over picture belongs to. An empty string marks a picture that is not filed. So showLaidOut takes an optional QStringList defaulting to empty, and hands it to the viewer through setPictureFiles before the pictures are inserted. Callers that do not pass files are probably unaffected, but they still need a look.

The new button gets the same treatment as the other two. It is never auto-default or default, because Enter closes the window, and it gets the event filter installed like its siblings. It connects to adjustShown, which opens the adjustment panel on the shown filed pictures, or on the enlarged one alone. On the board side, frmOrtivue passes rowFiles or viewerFiles alongside the pictures. These build the list the same way as rowPictures and viewerPictures, so the positions line up. After the modal viewer returns, reloadRecipes on the filled slots re-reads the stored recipes. It updates only the slots whose recipe actually changed. Attaching recipes can surface damaged recipes, so the damaged-recipe notice is kept to one per file, tracked on the workstation, and prefixed with the file name.

A test should check that the files list stays aligned with the pictures, both for a row with gaps and for viewerFiles capped at kViewerPlaces. It should check that the adjust button is neither default nor auto-default, so Enter still closes the viewer. It should check that a picture whose file entry is empty cannot be adjusted. And it should check that an adjustment made in the viewer appears on the board slot after the viewer closes.